Tests that pin the clock with the FixedNow guard always unset ZELPO_NOW when they finish. If ZELPO_NOW was already set, whether from the environment or from an outer guard, that value is lost for later tests. The guard should put back whatever value was there before.

Right now FixedNow sets ZELPO_NOW to 2026-12-08T12:00:00Z in its constructor and calls qunsetenv in its destructor. That is only correct if the variable was unset to begin with. If someone runs the suite with their own ZELPO_NOW, or if two FixedNow scopes nest, the first destructor to run wipes the value. Tests after it then run against the real clock or a different time without any warning. So I will have the constructor save the current value with qgetenv into a member and have the destructor write that value back. The class is already non-copyable, so the saved value cannot end up duplicated.

There is one edge case. When the variable was unset, qgetenv returns an empty array, and the destructor will set ZELPO_NOW to an empty string instead of removing it. Whatever reads ZELPO_NOW probably treats empty the same as unset, but I still need to check that. A test should set ZELPO_NOW to some value, open and close a FixedNow scope, and assert that the original value is back. It should also check that nested guards unwind correctly.